Several tests read a process's state letter from /proc by parsing the stat line themselves, each with its own small variation. One test gets "gone" from an empty read, one checks only for 'Z', one returns 0. The parsing is subtle because the process name can hold any character. I want one shared helper in the test support header, so every test reads the state the same way.

Today the support header's ProcessGone opens /proc/<pid>/stat, takes the character two past the last ')' (the name can contain parentheses), and treats a failed read, a malformed line, 'Z' or 'X' as gone. The other tests copy this parsing. One file defines a char-returning ProcessState with the same 0-on-absence rule. The printer test's ALpEnded loops over children and inlines the check for 'Z'. The print queue test has a string version that yields "gone" when the line is missing or malformed. These copies mean a fix to the parsing would have to be made in several places.

I'll add an inline ProcessState to the header that returns the state letter, or 0 when the read fails or the line has no room for a state, and build ProcessGone on it. Gone stays the same: 0, 'Z' or 'X'. The file with the identical function can drop it and its fstream include, and pull the name in with a using declaration. The print queue test needs its string wrapper to keep giving "gone", so I'll rename it StateOf to avoid a clash. A check worth keeping is that a name containing ')' still parses correctly.